The CSV export of token serials and base32 secrets creates its file with default permissions, so other local users can often read the secrets in clear. A newly created export file should be readable and writable only by its owner.

AppendCsvRow opens the file with WriteOnly | Append and no permission argument. A new file therefore gets the process's default mode, which after the usual umask is typically readable by group and others. The file holds base32 secrets in clear, so that default is too loose. Qt's QFile::open has an overload that takes a QFileDevice::Permissions value and applies it only when the file is created. Passing ReadOwner | WriteOwner limits a fresh export to its owner without a separate setPermissions call after opening, which would leave a short window where the file has the looser mode.

An existing file keeps whatever mode it already has, which fits appending. The header still goes in when file.size() is 0, and the failed-open early return stays. That overload probably needs a fairly recent Qt, so the project's minimum Qt version needs a check. A test should create the file through AppendCsvRow and assert its permissions are exactly owner read and write. It should also confirm that appending to a file that already exists leaves that file's mode alone.